The header comment describing the screen checks has drifted from what the checks do. It says no visible button other than the text's own may lie "over or under" what a text draws. It does not say how the ink is measured against the frames. The comment in the fit check still speaks of screen edges or group clipping being "part of the design." The comment on the tight-text list mentions only tight boxes, not tight owners. Maintainers need these descriptions to match the real rules so they can trust reported failures and know when to add an exemption.

The file opens with a prose specification of each check, and the comments inside the code restate parts of it. The fit section says no visible button "that is not the text's own (its label's)" lies over or under what a text draws. The button check further down describes the rule as a button beside the text in its group, drawn after it. So "under" overstates what is tested. I'll restate the rule as no visible button beside a text in its group lies over what the text draws. I'll also explain the label case directly: a button's own label sits in the button, not beside it. The spec also never says how ink is checked. I'll add that the ink is checked against the frames in turn, and that every glyph pixel found there lies in it.

In CheckFit, the comment on owners still carries a trailing exception about the screen's edge or a group's clipping being part of the design. The code right there has no such exception. The cutter is skipped only when the text is scrolled, when the ink is empty, or when the view is not at rest. Tight(aText) returns early before any of that. Deliberate tightness is therefore handled through the TightText list, not in this comment's clause, so I'll cut the clause. The TightText comment then has to admit that entries can cover tight owners too, not just tight boxes. Otherwise the list looks misused for clipping exemptions.

Nothing about behaviour changes. I'll also drop the doubled blank line before the button-overlap comment. Existing tests should pass unchanged. It is still worth a look that the button check really only considers siblings drawn after the text, so the new wording stays true.